Several socket transport tests each hand-roll the same two pieces of boilerplate. One is opening a bound loopback socket: create it, bind to 127.0.0.1 on an ephemeral port, listen for streams, read back the port. The other is pumping the execution context until a condition holds or a deadline passes. The copies have drifted, for instance in close-on-exec and backlog. I want one shared, consistent way to do both in every test binary, so tests stay short and behave the same everywhere.

In this fixture, Pump computes a steady_clock deadline and loops on m_context->WaitOnTimersAndEvents(20UL), expecting 0 each time. It returns false once the deadline passes. The NegotiatesWithAnAcceptedAgentSideTransport test builds its own listener: socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK port 0, listen with a backlog of 1, and getsockname to learn the port. The TCP, UDP and loopback-connection tests repeat nearly the same code with small differences: some omit SOCK_CLOEXEC, use backlog 4, or skip listen. The support library already has FreeLoopbackPort doing a similar bind-and-getsockname. So I'll put a loopback-socket helper and a pump helper in the shared test support, and have FreeLoopbackPort reuse the socket helper.

The socket helper takes the type and fills a sockaddr_in. It always adds SOCK_CLOEXEC and calls listen (backlog 4) only for SOCK_STREAM, so datagram peers work too. On any failure it closes the fd and returns -1, which lets callers assert the result is >= 0 instead of checking bind, listen and getsockname one by one. The pump helper takes a std::function and keeps the same 20 ms wait and EXPECT on the wait's return value. That means this fixture's Pump just forwards to it with PEER_WAIT_MS as the default. The support file now has to include gtest for the EXPECT. The negotiation test, once switched to the helper, should keep passing, and that pins down that a stream socket from the helper is really listening and reports its real port.